Scenario files in the Scenarios folder can't be relied on. The scenario list accepts any file whose info block reads, even when its body is damaged or its CRC and check words don't match, so the player can pick a file that then fails. The totals given for a profile's scenario come from whatever scenario is loaded, not the chosen one. A folder file named like the built-in scenario can shadow it. Folder scenarios should be fully checked when listed and loadable like the built-in one. A damaged file should stay visible but never be chosen, matched or played, and a refusal should not end the game.

Today BuildScenarioList adds the built-in entry and then, for each "*.zq" file, calls only ReadWholeFile and ReadScenarioInfo. A file whose info block parses makes it into the list even if its levels are garbage. The only loader is LoadCurrentScenario. It takes the built-in item from the archive, runs LoadScenario, patches in the default puzzle picture and piece count, and throws FatalMessage "CRC incorrect." when the result, CrcCorrect or the check words fail. So there is no way to load a folder file at all, and nothing tells a damaged folder file apart from a good one. FindScenarioOfProfile also copies totals from s.Header, which belongs to the scenario currently in memory rather than the entry it just found by identity.

I'll move the part that follows LoadScenario into a shared helper, FinishScenarioLoad. It sets the default puzzle, the piece count, does the refusal check, then computes seeds and the transporter table, and returns false instead of throwing. LoadCurrentScenario keeps its fatal behaviour by throwing when the helper fails. A new LoadScenarioFile uses the same helper for disk files. It reads the info block first. A version-1973 file has none, so it gets an empty info and takes its name, author and check word from the header after loading. When refused, it puts s.Info back and returns false, leaving s.FileName untouched. The other fields of s may still hold the refused levels, so the header comment must tell callers to load another scenario before playing. The game side probably reloads the built-in one.

For the list I want the full checked load, not only the info read, so CheckScenarioFile loads a copy into a throwaway Scenario and reports the info and the header totals. It works on a copy because LoadScenario descrambles in place. Heap-allocating the Scenario keeps the stack small. Files that fail are still listed so the player sees them. They are named from their info block when it reads, else by file name, and marked Damaged with Available 0. FindScenarioEntry and FindScenarioEntryByIdentity then skip Damaged entries, so a broken file can never be picked by name or identity. The built-in item gets the same check, but only to fill in its totals; it is never marked damaged here because LoadCurrentScenario refuses it fatally later anyway. A folder file with the built-in's name is skipped with a note on stderr, since FindScenarioEntry returns the last match and would otherwise pick the folder file over the built-in.

With totals stored per entry (HasTotals, Totals), FindScenarioOfProfile can return the chosen entry's own totals. It falls back to s.Header only when they are missing. ReadScenarioNotes gets an overload taking bytes in memory, so the built-in item's notes can be read without a path. The path version reads the file and forwards to it.

Elsewhere, the header needs the new declarations and TScenarioEntry fields. The game code needs a chooser that loads a folder file through LoadScenarioFile and, on refusal, marks the entry damaged, tells the player, resets the profile to the built-in and reloads it.

Tests should check that a folder with a good file and a file whose info reads but whose body is broken lists both, with the broken one Damaged. They should also check that the broken one matches neither by name nor by identity, that totals come from the chosen entry, that a same-named file is left out, and that LoadScenarioFile restores Info when it refuses a file.